The sound player only accepts WAV, AIFF, Ogg Vorbis, Opus, FLAC and MP3. Songs and voice recordings from phones usually come as M4A (AAC or ALAC inside an MP4 container) or as raw AAC, and today these are refused as unknown formats. They should play like any other sound: recognised by their content whatever the file is called, heard in full, loopable, with their end reported. They should also appear in the sound-file search patterns. Broken or hostile files of these kinds must end in silence and must never hang the player.

Today `sniff` recognises a sound only from its first bytes. It checks the RIFF/WAVE and FORM/AIFF headers, Ogg, FLAC, and then MP3, which it takes either from an ID3 tag or from `isMpegFrame`. Everything else becomes `Kind::None`. `isDecodable` asks the SDL mixer which decoders it loaded. The `kEndings` table maps file extensions to kinds, probably for the search patterns. An M4A or AAC file therefore matches none of these checks and is refused. SDL2_mixer cannot decode these formats anyway, so the sniffing alone would not be enough.

I plan to add two kinds, `Mp4` and `Aac`, which FFmpeg decodes. The mixer needs no new format for them: the backend sends them through a decoded stream presented as WAV, which is why `musicTypeOf` maps both to `MUS_WAV`. In this file, `isDecodable` answers true for the two kinds only when `FfmpegLibrary::api()` is non-null. If FFmpeg is missing, these files are refused just as before and are not handed to a decoder that does not exist. The other kinds keep asking the mixer's loaded flags.

Sniffing needs care, because the project's rule is to judge by content and never by name. ADTS uses the same 0xFFF sync as MPEG audio, but its layer bits are 0, and `isMpegFrame` already rejects layer 0, so I keep the MP3 check first. For ADTS I mask byte 1 with 0xF6 so the layer must be 00 while the ID bit and protection bit may vary. I also require the sampling-frequency index to be below 13, since higher indices name no real rate, and I require seven bytes for a full header. For MP4, "ftyp" at offset 4 is not enough, because HEIC and AVIF pictures share that box. So I check the major brand at offset 8 against a list of audio and general brands: M4A, M4B, M4P, mp41, mp42, isom, iso2/5/6, dash, 3gp4 and 3gp5. Files whose major brand is a picture brand stay `None`. Both checks read well within `kHeadBytes`. The extension table gains m4a, m4b and aac, and its size grows to 12.

Elsewhere, the header gets the enum values and `needsFfmpeg`, and the backend opens a `DecodedStream` for those kinds. The FFmpeg loader and the decoded stream need their own look, especially for bounds on truncated input and for hugely declared sizes, so that they fail fast.

The tests should play AAC-in-M4A, ALAC-in-M4A and raw ADTS for about their real length. One case should be an M4A named ".wav" to prove that detection works by content. They should check that a looped short file keeps going until it is stopped, and that `searchPatterns` lists *.m4a and *.aac. A broken-input test should cover a truncated file, a header alone, an ftyp box followed by noise, ADTS followed by noise, an ADTS header alone, and a sparse 8 GiB file. Each of these runs in a child process with a timeout, and the test confirms that play, stop and close all return.